Reading the stored completion notices for sending removes them from the notify file at once, before anything has gone to the server. If the run stops between reading and sending, or the server refuses some notices, those notices are lost for good. The file should stay whole until the send is done. After that, only the notices the server actually took should leave it. Those it did not take, and records of other kinds, must still be there for the next run.

Today `GetDownloadNotifyData` on `CCompleteNotifyFile` groups the download notices by device in file order. It keeps the records of other kinds in the object and deletes the stored file in the same step, so a second read logs "未送信完了通知ファイル無し" and finds nothing. The cause of the loss is that taking the notices and removing them from the file are one act. Nothing ties the removal to what the server accepted.

I want to split that. Reading leaves the file untouched; the existing test can check that `Unpacked()` still holds all five 112-byte records after the read. A separate call, `KeepOnly`, then takes the notices that must stay (the ones not sent or refused) and rewrites the file without the rest. Passing the records to keep, rather than the ones to drop, fits the caller's situation: after a server error it knows which ones failed. The rewrite goes through a work file, so a stop mid-write does not leave a half-written notify file, and no work file may be left behind once it is done. Keeping nothing ends with no file at all, and calling `KeepOnly` when no file exists must still succeed. The send path in the map charge code has to call this after the server answers. There, a record of another kind (type 7) must stay in the file, and so must a notice for a device the server refused.

The tests should pin down that the file keeps everything after the read. They should also check that keeping nothing removes it, and that a fresh reader afterwards finds nothing and still accepts `KeepOnly`. Keeping two chosen notices must leave exactly those: "C" for DEV1 and "B" for DEV2, in the right groups, with no work file remaining. A fresh reader is needed because the first object has already consumed its data.